Tests, fuzzers and benchmarks find the plug-in folder and test binaries only through compile-time macros (CRYVANE_DIST_DIR, CRYVANE_TEST_BIN_DIR) baked into each binary. That ties every test build to one output location. These paths should come from one shared place that all test code uses.

This test shells out to `nm -D --defined-only` on the cvalgcapi.so under CryptPlugins, to check that the plug-in exports only its entry point. It builds the command by pasting the CRYVANE_DIST_DIR macro between string literals. So the path is fixed when the test compiles. Many other tests, benches and fuzz harnesses do the same, passing `CRYVANE_DIST_DIR "/CryptPlugins"` to Crypt_InitA and similar calls. Changing how that location is decided would mean touching each one.

I'm routing them all through `cv::testing::DistDir()` from `tests/support/build_paths.h`. It returns a std::string. That means literal concatenation no longer works, and the other files need `.c_str()` where a C string is expected. Here, `"nm ... '" + DistDir() + "..."` works because the std::string operand makes the whole expression a std::string, and the quoting around the path stays as it is. A test should confirm that the nm call still locates the .so, so that an unreadable pipe cannot pass or fail the check for the wrong reason.